The batch tool can only create a demo scene, inspect a scene and load a channel set. The workbench's other operations cannot be run from the command line: the vegetation index written to the set's N file, the principal components written as a new HK set, and the workbench picture of one channel or a three-channel composite. Scripts and tests need these without opening the desktop program. Please add `ndvi`, `pca` and `view` commands that give the same results as the workbench, with German help and clear usage and input errors, like the existing commands.

Today `RunLoad` does all the loading itself. It resolves the argument with `ProgramPath` and calls `LoadChannelSet` on a fresh `Workspace`. Each loader message goes to err, prefixed with a hard-coded "velumbra-batch load: ". It throws `InputError` when the kind is `SetKind::None` or no channel file was found, and it calls `ComputeStretchLimits` with the `--auto` switch. The `Option` struct knows only two kinds of option: a bounded whole number written through `Value`, and a bare switch written through `Flag`. That is not enough for an output path or an "R,G,B" list.

All three new commands must start the way `load` does. So I will move that block into a `LoadSet` helper. It returns the workspace together with the kind and the count of files found, and it takes the command name so the messages are prefixed with `Program` and the right command. `RunLoad` then reads `Kind` and `FilesFound` from the result, and its output lines keep their current text. The new commands pass `false` for the automatic stretch, so they use the fixed limits that the help texts describe as 1/255.

For text values I will add a `Text` pointer to `Option` rather than a separate parser. When the value is missing, the error reads "braucht einen Wert" for text options and still "braucht eine Zahl" for numbers. `--composite` stays a single text option instead of three numeric options, so the call matches the R,G,B notation in the help. `ParseComposite` splits it on commas and feeds each part through `ParseNumber` with range 1 to 8, so a bad channel gets the same message as `--channel 9`. The rule that a comma is missing exactly on the last part rejects both "1,2" and "1,2,3,4".

For `ndvi`, `WriteNdviFile` returns false when channel A or B is missing, and I turn that into an input error. On success I report the name and size of the file in slot 10 of `ChannelFileNames`, the N file. For `pca`, `RunPrincipalComponents` needs a `Printer`. The batch tool should print nothing, so I pass a `NoPrinter` whose `DoBegin` returns false, and I also clear `Pca.Print`. Each non-Done `PcaStatus` becomes its own input error. I print the eigenvalues to four decimals with snprintf, then the files written with their sizes.

`view` is the delicate one. Text on the `Surface` needs a running `QGuiApplication`, so I create a static one on demand. I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already chose. `setenv` is POSIX, and the Windows build probably still needs a look. Usage checks come before loading: exactly one of `--channel` and `--composite`, and `--out` present. A channel value of 0 can only mean the option was not given, because `--channel` is bounded 1 to 8. The picture is 522 × 480 on `clBtnFace`, drawn with `ChoosePalette` plus `ShowChannel`, or with `ShowComposite`. I write it to "path.tmp" and rename it over the target, removing the temporary file on any failure, so a failed run leaves no half-written PNG.

The commands go into the `Commands` table, and the tool help must list them. Tests should cover the new usage errors: missing or out-of-range values, `--stretch=1`, both or neither picture option, a missing `--out` value, and composites with two parts or with channel 9. They should check that the tool help names all six commands. Beyond that, I want comparisons against the workbench itself. The N file should match what `WriteNdviFile` produces, the HK files should match a direct `RunPrincipalComponents` run, and the PNG should decode to the same pixels as a `Surface` drawn with the views functions.